Walks that build up statistics in a scratch table are slow. For every walked record, the scratch row for a category is found with a key search that moves the cursor, fires the after-scroll hooks and reads the whole row. The row is then edited field by field and posted. For a long walk this costs more than the walk's own reads. Each master move in a detail table also turns the master's key into a value and back. What is wanted: find a keyed row without moving, add amounts to its number fields in the store cheaply, and bind a detail's range more directly.

Right now findKey checks the index, converts the key values into a list of parameters and a "shape" string of which values read as empty, and runs a cached search through searchOne. When it finds a row it calls foundBySearch and fires after-scroll. The scratch adder uses this through findKeyReported and then calls edit() or insert(), so every walked record means a full cursor move, a full row read and a post of every field. On the detail side, rangeValue looks up masterField by name with fieldIndex on every bind and reads the master's currentValue, which builds a Value even though the master's live statement already holds the stored value.

My plan is to pull the validation and parameter building out of findKey into keyParams, and the WHERE text into keyCondition. Then findKeyRowId can reuse exactly the same shape and condition in its own statement, "SELECT rowid … LIMIT 1", cached in a new keyRowIds map by shape. It combines bindWhere (the range and filter) with the key condition and the current order, so it finds the same record findKey would find, including collation and empty keys, and only within the component's set. It never touches `has`/`live` and fires nothing. It returns -1 on SQLITE_DONE and reports any other result code through db->fail. I could call findKey and read the bookmark, but that moves the cursor and fires hooks, and avoiding that is the whole point.

For writing, addToFields(rowId, fields, amounts) builds "UPDATE … SET f = COALESCE(f, 0) + ? … WHERE rowid = ?". COALESCE makes an empty field count as 0 and lets the database do the sum, so nothing is read first. The statement is keyed by a mask of the added fields in an additions map. The last mask, the statement pointer and a params vector are kept, because a walk adds to the same fields on every row, so a matching mask skips the map lookup and the rebuild. The parameters must follow stored field order, not caller order, because the SET list is built by walking the mask. Validation rejects an empty or mismatched list, out-of-range indexes, non-number fields and duplicates. Afterwards I call tableWriting/tableWritten with the mask and row id, then announceWrite, so other components re-read. If sqlite3_changes shows no row was touched, I throw only after announcing. By design it ignores the component's own filter and range and asks no hook. All the new caches have to be cleared in dropStatements, and the raw `addition` pointer has to be nulled along with them so it never outlives its slot.

For the range, masterColumn caches the field index in a mutable masterCol. It checks the cached slot's name first, exact match and then case-insensitive, and falls back to fieldIndex, keeping the same StorageError when the field is missing. bindRange binds sqlite3_column_value straight from the master's live statement when the master is in Browse and resolved on a record. Otherwise it falls back to bindValue(rangeValue()), which covers inserts and edits where the master's buffer differs from the stored row.

The scratch adder then sets the key index only if it isn't already current, uses findKeyRowId, and takes the add path when a row is found. It shows its message on a StorageError.

Tests should pin down several things. findKeyRowId agrees with a second table's findKey over case, accents, an empty key and a missing key, while the cursor, recNo and the after-scroll count stay unchanged. It respects a filter. It throws without an index and on an empty list of key values. For addToFields: the sums land in the store, empty fields act as 0, and untouched fields stay the same. Both components hear storeChanged, and the other one stays on its record and reads the new sums. A missing row id throws.